When a fault turns up while running a parsed OpenQASM 2 program, it should be reported at the statement's last token. Today only top-level statements record where they end. Statements inside a gate definition's body record no end, so a fault found in one of them has no proper place to point to. Every statement should note its end: the ";" of a call, the "}" of a definition, and the inner statement's end for an if.

Right now ParseQasm2Statement dispatches through the row's parse member and then sets statement->end to Qasm2PointAfter(tokens_[position_ - 1]), the point just past the last consumed token. ParseQasm2GateBody pushes the result of ParseQasm2BodyStatement straight into the block, so body statements never get an end. ParseQasm2ConditionedStatement returns the inner parse result directly and relies on the outer dispatch, which is probably how the conditioned path is reached, to stamp it. I will pull the stamping into a const helper, EndQasm2Statement, that takes a BuiltStatement and returns it. ParseQasm2Statement, the gate body loop and the conditioned path will all call it. If the outer dispatch also stamps a conditioned statement, the value is the same both times because position_ has not moved, so that is harmless. A single helper keeps the rule "just after the last token read" in one place rather than copying the expression three times.

The test should pin down real positions: a register declaration, a call, a gate whose "}" sits on a later line, an if with a space before its ";", and a measure split across lines. The end must follow the final token, not the first. It should also check that the first body statement of the gate has its own end, just past its ";".